When the demo stops on a fatal error, such as an object file that will not open or read, the message goes only to standard output. If stdout is redirected to a log, the user sees nothing on the console. The message should still be written to stdout, and should also reach stderr whenever stdout is not a terminal.

Right now readLwo handles its failures with printf and then exit. If the reader cannot open the file it prints "Error: path" and exits with -1. If readLwoData fails it prints the path and the error text and exits with 1. The bitmap loader and the music player follow the same printf-then-exit pattern, so this is a problem across the project and not only here. I'll use the shared zub::fatal from core/fatal.h at every one of these sites. Patching each caller on its own would copy the terminal check into many places.

In this file the two exit codes stay -1 and 1, the message texts stay the same, and each still ends in a newline. That keeps the stdout log line unchanged. The tests for fatal need to cover two cases. With stdout redirected, the line must appear once in the file and once on stderr, with the expected exit code. With stdout on a pty, stderr must stay empty.